The sound component tests name their gtest fixtures exactly after the classes they test: HPSound, Ambience, MusicTrack, SoundTable, AudioEvent, BossSFX, SoundEffect. Inside each test's namespace the fixture name hides the real component class. Every reference to the component therefore needs a global qualifier, and an unqualified one quietly picks the fixture instead. The test output is also ambiguous, since the suite name reads the same as the class. The fixtures should carry names that are clearly test suites, distinct from the components, in every sound test file. Test behaviour stays the same.

In this file the fixture is a class named HPSound, derived from test::SoundTest and declared in an anonymous namespace. It holds a pointer to the real component, which it can only write as ::HPSound* because the fixture's own name hides the global class inside that namespace. The TwoHPSoundsShareOnePantingLoop test has the same problem: it creates a second player with MakeStarted<::HPSound>. Leaving off the leading colons would name the fixture, not the component. That is easy to get wrong, and the compiler error it gives is confusing. The other sound test files do the same thing through aliases such as "using Ambience = test::SoundTest", and their bodies are full of ::Ambience, ::MusicTrack, ::AudioEvent and ::BossSFX.

I could drop the anonymous namespace or move the fixtures somewhere else. The simpler fix is to give each fixture a distinct name with a Test suffix: HPSoundTest here, and AmbienceTest, MusicTrackTest, SoundTableTest, AudioEventTest, BossSFXTest and SoundEffectTest in the other files. That is the usual gtest convention, and it leaves the fixture bodies alone. I rename the class, then change the first argument of every TEST_F that uses it, since gtest needs that to match the fixture name exactly. One alias keeps its name: EarComponent in the file that also holds SoundEffect, which this change does not rename. I leave the existing ::HPSound qualifications in place. They are harmless, and they keep this change down to renames only.

The test names and bodies do not change, so no new test is needed. What matters is that the suite builds and runs the same cases under the new suite names. Anything that filters tests by suite name, such as a --gtest_filter pattern in a script or CI configuration, would probably still match the old names. That still needs a look so that no test is silently skipped.